The optional energy terms' settings and on/off guards are moving out of loose World members into one grouped place, with a single recompute step. The world consistency checker still reads the old members and calls the old recompute, so it must follow. It should go on catching any stale guard flag, including the new combined one.

Today check_world copies the world, recomputes its trackers, and calls refresh_guards on the copy. It then compares the six loose flags on World: connectivity_on, membrane_on, junction_on, length_on, external_on and chemotaxis_on. If any differs from the fresh copy, it reports "a guard flag out of date". Those members and refresh_guards are being removed. The per-term state now lives in w.terms, each term carries its own on flag, and refresh_terms recomputes them. So this checker no longer compiles as it stands.

I keep the same approach: recompute on a copy and compare. I don't check each flag against hand-written conditions, because that would repeat the recompute logic and could drift from it. I read the flags through two Terms references, now and then, to keep the comparison short. Terms also gains an energy_on flag, probably an overall "some energy term is active" guard used by the attempt path. It goes into the same comparison so a stale value is caught, and the message text stays the same. A test should change a per-type setting without a refresh and expect this finding. It should also confirm that a world kept current by its setters reports nothing.